Tag texts and file names come out wrong depending on the machine. Unicode ID3 texts are narrowed to the system code page, which loses characters. Old 8-bit texts, such as ISO-8859-1 frames and file names, depend on a global system code page. Unicode texts should always come through intact. Only legacy 8-bit bytes should be read in a Cyrillic or Western code page, which the user can choose per run with `--codepage 1251|1252` or leave to the locale.

Today TID3StringPair keeps AnsiText for ienISO_8859_1 and WideText for the other three encodings. StringPairToAnsi turns WideText into the system code page, and StringPairToWide and StringPairSetAnsi convert through that same page. A Unicode title with characters outside the page is therefore narrowed and damaged. The meaning of AnsiText also depends on whichever page is set globally. I want AnsiText to mean one of two things. For an ISO-8859-1 text it holds the bytes exactly as stored in the tag. For a text that came as Unicode it holds UTF-8, which is never narrowed. Readers then interpret the bytes with platform::TextFromBytes: UTF-8 when the whole string is valid, else the 8-bit code page. Decoding to UTF-16 goes through platform::WideFromBytes.

I could keep a global system code page and narrow Unicode text into it, as now, but that is the loss I want to remove. The check must run on the whole string. The platform tests include a Windows-1251 word whose first two bytes are valid UTF-8 on their own. They also cover mixed, overlong, surrogate and cut-short inputs, and they check that decoding the result again changes nothing. The TID3v2 comments and the file-name parsing need updating to match. The callers of StringPairToAnsi probably need a look too, since they now receive UTF-8 rather than code-page text.